The processor exposes a static public list of parameter IDs, and its only apparent user is a test that checks the parameter texts. I want that surface gone from the processor's public interface. The test should still enumerate the real slider parameters in the editor's order.

Today the ParameterTextsTest builds its slider ID list from TBVeyrun3DAutoPannerAudioProcessor::parameterIDs(). That static function lazily copies each binding's id out of parameterBindings() into a function-local StringArray. I am deleting this accessor from the header and the implementation, so the test has to find its IDs another way. The test seems to be its only caller, but I still need to search the project for other callers before removing it. I could make parameterBindings visible to tests instead. That would just move the problem and expose an implementation detail. The simpler route is to construct a real processor and walk getParameters(), dynamic_cast each entry to AudioProcessorParameterWithID, and collect getParameterID().

This makes the test check what the processor actually registers rather than a parallel list. That is the stronger check. It assumes the APVTS layout adds parameters in the same order as the bindings, which I should confirm. Any parameter that is not an AudioProcessorParameterWithID is skipped silently. The rotateSync and echoSync removals stay the same, and the test should keep pinning exact order and coverage against the rule and reading texts.